When the desktop session ends (log off or shut down), only the settings are saved. A modified map is silently lost. The session end should ask about unsaved changes the way a close does, and Cancel should stop the logout. When no question may be asked, the map should still be kept: a named map is saved, and an unnamed one is written somewhere recoverable.

Right now the commitDataRequest handler only calls m_pFrame->SaveSettings(). Qt does not close the windows at session end, so the close path that asks CanCloseDocument() never runs, and modified work disappears. I want the logic in a public CGpsApp member that takes the interaction request as a callback. The handler can then feed it manager.allowsInteraction(), call release() after interacting, and call cancel() on false. Tests can also drive it directly without a QSessionManager. Settings are written first in every case. After that, an unmodified document ends at once. If interaction is granted, the answer from CanCloseDocument decides, so Cancel, or Yes followed by a failed save, cancels the end.

Without interaction, a named map is saved with DoSave. An unnamed map, or a named one whose save fails, goes to a recovery file under XDG_STATE_HOME. The path falls back to ~/.local/state when that variable is empty or relative, and then adds the app title. The file is named by title and timestamp so it never overwrites one of the user's files. A test should cover Cancel, Yes with ENOSPC, plain Yes, and the two silent paths.